Several source files no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap in odd places, and case labels inside switch statements are indented when they should not be. Reformat them to the house style so that reviews show only real changes and the formatter check no longer complains. Behaviour must stay exactly the same.

This is purely layout work. In SearchRemote the parameter list wraps earlier than it needs to. The case labels in the onLine switch sit one level deeper than the switch itself, which the style does not want. The RunClient call that builds the "list -R" arguments breaks at a point that does not follow the column limit. The same drift shows up elsewhere: RunSvn, RunLoop, the Copy helper, ReadFolderStatus, FindPrefix, InWorkingCopy, a three-line OutputComplete that fits on one line, and the if/else in RunLoop that mixes a same-line body with wrapped branches. I will rewrap each of these the way the formatter lays it out, not by hand-picking break points, so the next run of the tool leaves them alone.

The risk is changing meaning while moving tokens around. The code must keep the same arguments in the same order: the Target flags, the "" working folder, the credentials value, the stop pointer and the onDrained callback, and the switch arms and their breaks. Since logic does not change, no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to fix.